The block assembler reports success and failure as integers: 0 for a step that worked, 1 for one that failed. Every caller has to remember that zero means success and compare against it. Elsewhere in the updater the loader, the router and the trace are moving to a plain yes/no result, or to a richer line result that says why something failed. With the assembler left as it is, the conventions get mixed. The assembler and its steps should report plainly whether they succeeded, so that callers read naturally and nobody can take a 1 for "go on". The stored blocks and the failure rules must stay exactly as they are.

Today BlockAssembler::Finish and its private steps all return int. Those steps are Assemble, StartBlock, CloseBlock and CloseFinalBlock, and each uses 0 for success and 1 for failure. Add and Finish set failed_ when a step returns nonzero, and Finish ends with "failed_ ? 1 : 0". The header comment on Finish spells out the same 0/1 contract. The convention is the opposite of the old trace one, where StepEnded took 1 to mean go on. That mismatch is the kind of thing that invites a flipped check. The surrounding code is changing too: AreaRouter::Finish and the ImageLoader functions are becoming bool, and StepEnded takes a LineResult. So the assembler is the odd one out.

I'll make every one of these functions return bool, with true meaning success. Each "!= 0" check at a call site becomes a negation, each "return 1" becomes "return false", and each "return 0" becomes "return true". Finish returns !failed_. Assemble still returns StartBlock's result directly, and now that carries a bool through unchanged.

I considered a richer result type carrying a reason, like the LineResult the trace now takes. The assembler's failures are all turned into one image problem, BlocksDoNotFit, by the loader, so a reason here would have no consumer. A plain bool matches AreaRouter and ImageLoader, which are going the same way.

The failure conditions themselves must stay byte for byte. StartBlock rejects an odd start when count + 1 exceeds kMaxRecordBytes. It also rejects a block that holds bytes and starts below a nonzero lastEnd_. CloseBlock rejects a cut-back when blockCount_ + gap < 0. CloseFinalBlock rejects padding that would reach AreaTopFor(blockAddress_). A mechanical swap keeps every comparison and bound in place; only the return values flip. The danger is a spot where one return is inverted and the other isn't. For example, CloseBlock's early return inside the room > 0 branch must become false while its final return becomes true. Another is the first-record path in Assemble, where blockCount_ == 0, which still just forwards StartBlock. Finish must still skip the final close when failed_ is already set or blockCount_ is 0.

Other places have to change with it. The header declarations of Finish and the four steps must change, along with the comment on Finish, which should now say true, or false when a step failed. AreaRouter::Finish has to test !low_.Finish() and !main_.Finish() and return top_.Finish() as bool. Any other caller that compared Finish against 0 needs a look, because an int comparison against a bool would compile silently and invert the meaning. That is the main thing to search for.

Tests should pin that a well-formed area still assembles to the same blocks, and that Finish returns true. Each failure path should make Finish return false: an odd-addressed record that is too long, an overlap with the last stored block, a line starting below the open block, and final padding that would cross the area top. A test should also show that the blocks stored before a failure stay in the destination. At the router level, a failing low area should clear both later areas, and a failing main area should clear only the top area.